The attack detector in the test harness misses real attacks. An agent's army that attack-moves to a staging point clearly on the enemy's side of the map, short of the enemy base, is not counted as "leaving to attack". The detector should recognise such attacks, but it must still not flag a gathering at a home-side chokepoint, even one far down the road.

AttackWatch currently calls an attack-move an attack only if the target is less than half as far from another start location as from home. That is 2 * from_other < from_home over ground distance, or the same strict comparison on straight-line distance when either ground distance is negative, meaning unreachable. This is too strict. A staging point before the enemy base, well on the enemy's side, often fails the one-half cut. So an army that really is heading out to attack goes unnoticed.

I'll loosen the ratio to two thirds and make the comparison inclusive: 3 * from_other <= 2 * from_home, the same in both branches. Working in integers avoids any floating point on the ground path. The risk in going looser is flagging a home-side gathering. The hard case I know of is the Switchback chokepoint, 136 tiles from the enemy and 175 from home. Three times 136 is 408 and two times 175 is 350, so it is still rejected, with room to spare. A test should cover both sides of this: the Switchback choke must not count, and a staging point near the two-thirds boundary must count. The comment above the class needs rewriting to describe the new threshold and this example.